Opening a keyed recordset over a large table is slow, because every key row is first turned into a list of QVariants and then re-encoded into the key buffer. Key lists should be read straight from the engine's own column values, so that opening large tables is faster and keys still match exactly as before.

Today `Database::openRecordset` runs the key query through `queryEach` with an "all columns" selector. Each row becomes a `QVariantList`, and `RowStore::appendKey` hands it to `encodeKey`. `encodeKey` builds a fresh `QByteArray` per row and calls `toLongLong` or `toString().toUtf8()`, and `appendKey` then appends the result to `m_keys`. For millions of keys that is a heap allocation and a type conversion per value. I want `RowStore` to accept an abstract key row that can report null, a raw integer, or raw text bytes, and falls back to a `QVariant` otherwise. Then SQLite can hand over `sqlite3_column_int64` or `sqlite3_column_text` directly, and the encoding can write straight into `m_keys`.

The backend default wraps `queryEach` in a variant-based row, so other engines behave as before. The tricky part is text. Rows read back later still go through the variant path, so encoded bytes must be identical either way. Raw bytes are only safe for pure ASCII, and anything with a high bit set goes through `toString().toUtf8()`. Integers the engine holds as another type also take the variant path. I'll also reserve `live` in `rebuildLive`. Tests should pin down that keys with non-ASCII text, NULLs, and integers stored as text still find their rows.